The frame tests and the frame benchmark check the renderer from only a few viewpoints: the open and far-seeing places that ray marching finds, with a small set of fixed pitches. Nothing covers the eye inside rock, view cubes whose sides fall exactly on the first or last cell of a chunk, or the mix of radii, eye offsets, wall textures and lights that real play produces. I want a reproducible way to generate thousands of varied viewpoints from a seed, giving the same views on every platform, so any mismatch or slow frame can be reported and replayed.

Today this file finds viewpoints by marching rays from the eye through open cells. FindOpenViews returns spread-out places and cycles their pitch through three values. These suit the handful of checks that use them, but they only ever stand in open space, look where sight is long, and leave the radius, texture, offsets and lights at whatever the caller set. The visibility rules are being reworked so that sight passes through rock and odd-coded cells and starts wherever the near plane can cut. That makes the eye-in-rock case and the chunk-boundary case exactly where errors would hide, and the current views never reach either.

I want one generator that the benchmark's sweep mode and the picture tests can share. MakeSweepViews(seed, open, rock, sides) returns a list of SweepView entries, each tagged with a SweepKind. It first draws the open views and then the rock views. For each it picks a random inner cell, a yaw from 0 to 360, a pitch from -30 to 210 and a radius from 1 to 60. A shared step then fills in three eye offsets between 0.02 and 0.98, one of five wall textures and, half the time, a light seed. PlaceSweepViewer applies all of this. It clears the lights and, when the seed is nonzero, seeds the world random and scatters lights, so a view with lights looks the same each time it is replayed. SweepKindName gives the benchmark a label for its rows.

For the randomness I use a std::mt19937 of my own and do not draw from the world's random. The world generator drives ScatterLights and generation, so sharing it would couple the views to whatever else has drawn from it. The engine's output sequence is fixed by the standard, but the std distributions are not. So Below is a plain modulo and Between scales the top 24 bits by 2^24, which keeps every platform on identical views. The order of draws is part of the result, so the order inside common and in each loop has to stay fixed.

The chunk-side views need care. I pick one of the six sides and whether to hit the first or last cell of a chunk. I draw an open cell and take the reach of the cube on that axis: S + R - 1 for even (positive) sides, S - R otherwise. I round that reach to its 16-cell chunk, take layer 0 or 15, and move the cell so the cube's side lands on that layer. Candidates outside 1 to extent - 2 are skipped, an open one ends the search, and after 200 tries I clamp whatever remains. RandomCell also has a limit: after 100000 misses it returns the last cell it drew, so a world with no rock or no open space still yields a view, just not of the requested kind. Negative reach rounds toward zero in the division. It still lands on a layer boundary, and the range check covers the rest. LookAlong maps each side to a yaw and pitch in the cell-side order, and I jitter both by up to 30 degrees.

Elsewhere, the header needs SweepView, SweepKind with its three values, and the three functions. This file also needs the new includes for wallTexture, ScatterLights and SeedRandom. The benchmark gains its --sweep option, and the generated-worlds picture test probably moves to the sweep.

A test should pin down that the same seed gives identical views and a different seed does not. It should check that the open and rock views really stand in open cells and rock when such cells exist. For chunk-side views placed without clamping, S + R - 1 or S - R on the chosen axis should fall on a chunk layer of 0 or 15 mod 16. Finally, every sweep view should match the plain drawing within the allowed pixel share.